The thumbnail of the picture in the share sheet looks blurry on high-DPI (Retina) screens, noticeably softer than the picture behind it. It should be drawn at the screen's real pixel density, so it looks as sharp as the picture being shared.

In ShareSheet::viewDidLoad the JPEG is decoded into a QImage and scaled to thumbnailSide by thumbnailSide, keeping the aspect ratio with smooth transformation. The result goes straight into a QPixmap on the thumbnail label. thumbnailSide is in logical units, so on a screen with a device pixel ratio of 2 the pixmap holds only a quarter of the pixels needed. Qt then upscales it and the thumbnail comes out soft.

I'll read devicePixelRatioF(), multiply thumbnailSide by it, round with std::lround (which needs <cmath>), scale the image to that many pixels, and set the same ratio on the pixmap. The label then lays it out at the same logical size as before, but with full device detail. Leaving out setDevicePixelRatio would make the label twice as large, so that step matters. At a ratio of 1 nothing changes. For fractional ratios the rounding keeps the pixel size an integer.

One limitation: the ratio is read once, at load time. If the window moves to a screen with a different density, the thumbnail won't be redrawn; that probably doesn't matter for a short-lived sheet. A test should check that, at a ratio of 2, the pixmap's pixel size is double the logical side while the label's logical size stays the same.